When a chart's visible range starts between two labelled values, the minor ticks that fall before the first label are missing. Stacked charts that share the bottom chart's grid then show tick marks that do not line up. Every chart with minor ticks should draw the same tick positions as the bottom chart, including the minor ticks before the first label, so the stacked charts stay aligned.

The tick builder walks labels from ceil(first / step) * step up to last. For each label it adds a grid line, a major tick, and the minor ticks that follow it. Nothing is emitted for the stretch between the start of the range and the first label. If first is not a multiple of step, the minor ticks in that gap never get drawn. To fix it, the loop starts one step earlier when the first label is past first. The major tick and grid line for that earlier, off-range value are skipped, and any minor tick below first is skipped as well. That way only the in-range minors of the partial interval appear. I prefer this over adding a separate pre-loop for the gap, because the minor positions stay computed by the same step-by-step sum the chart uses to place its labels. When first is exactly on a label, nothing changes.

The existing test only compares grid columns across charts. I want it to also compare tick columns. A helper can scan the row two pixels below the plot bottom for black pixels, which catches both major and minor ticks. Each other chart's result should equal the bottom chart's. Chart3 has no minor ticks, so it is excluded from that comparison.